The test helper `limit_threads` in the other extension only caps that module's own worker pool. `ombrival_core` keeps its full pool, so tests that want one thread or N threads cannot pin the core module's loops. One call should cap both pools and report what a core loop may use.

The two extensions each link the kernel, so each has its own copy of the pool state. The pool is being rewritten, without TBB, as a pool owned by the kernel. It has a setter, `limit_threads_for_tests(n)`, which replaces the single test limit and returns `worker_count()`. Calling that setter from the other extension reaches only that extension's copy. To reach the core module's copy, the call has to go through a pointer that the core module itself exports. In `populate_module` I create a static `PoolLimit` that holds `&limit_threads_for_tests`. I wrap it in a `PyCapsule` named `kPoolLimitCapsule`, with no destructor since the object is static, and add it as `kPoolLimitAttribute`. The other side imports the module, fetches the attribute and checks the capsule name before calling through it.

A capsule is better than a plain Python function because it keeps the hook off the public callable surface. It also lets the caller validate the pointer by name. On the error path, `PyModule_AddObject` steals the reference only on success, so `Py_XDECREF` on failure is correct. That covers a null capsule too. A test should set the limit to 1 and check that the count returned is 1, then set it to 0 and check that the full count comes back.